Backup numbers now come from one counter that runs for the whole process and is never reset between tests. This set/delete test still expects its third backup to be numbered 00000003, so it breaks whenever earlier tests have taken backups. It should check relative numbering instead.

The test currently takes the backups() listing twice and requires exactly three entries, with the third ending in "-00000003.json". That only holds if numbering starts at 1 for this test. With g_backup_seq counting every backup the process takes, the absolute number depends on which tests ran earlier. I could read g_backup_seq directly, as the Backup test now does, but in this test the ordering matters more than the absolute value. So I read the digits out of each name and require the second and third backups to be the first plus one and plus two. That works whatever the starting point is.

The backup name is an eight-digit date, a dash, a six-digit time and another dash, so the sequence digits start at offset 16 and run for 8 characters. I parse them with stoul. I take the listing once and use ASSERT on the size, so a short list stops the test before indexing. This probably relies on backups() returning names in creation order. The counter wrapping after 2^32 - 1 would break the +1 check, but a test run will not reach that.